The stock and invoice searches misbehave. With "Veya", a stock card with several barcodes comes back once per barcode. With "Ve", a card without any barcode never appears. A criterion left empty cannot simply be dropped: the stock search rejects an empty field, and the invoice search always filters on both code and title. Typed "[" or "\" act as pattern syntax instead of plain text. Several lists have no fixed order among tied rows, so capped lists and pages can shift. Barcode renumbering reads rows that could change before it writes them back. All of this should be fixed.

Today stockSearch builds "WHERE STKBARKOD.STKBARITEMNO=1 AND first LIKE :pText1 <combinator> second LIKE :pText2" with no brackets. With OR, AND binds tighter, so the item-number condition only guards the first criterion. A match on the second criterion then returns every barcode row of the card. The item-number test also sits in WHERE after a LEFT JOIN. A card without barcodes has NULL there, so the outer join quietly becomes an inner one. I will move STKBARITEMNO=1 into the ON clause. Every card then joins at most its first barcode row and still comes back when it has none. The criteria go into WHERE as one bracketed group, so the combinator works only between them. A small criteria helper will join the conditions in use and wrap them in brackets, and return nothing when none are in use.

For empty criteria, checkedField will let an empty field pass. stockSearch will skip it, and with neither field the WHERE disappears and every card is listed. invoiceSearch cannot tell from its current signature which criteria are in use. It will take two flags around the combinator and build its conditions the same way. Callers and tests that used invoiceSearch(combinator) must change, and the test walk already passes true for both. In ReportSources, stocksByName bound the same pattern to STKCINSI twice. It can now pass an empty second field and bind only pText1, using the pattern helpers from SearchText.h.

For literal typed text, every LIKE will carry ESCAPE '\'. I will put this in one likeCondition helper, so customersByCode, customersByTitle and both searches stay consistent. The patterns are escaped with "\" on the SearchText side, as the header comment now says. The ESCAPE clause is what makes SQL Server honour that. A test card named like "KOLİ [B]\2" should be found by its literal name.

For stable order, customersByTitle will order by CARUNVAN then CARKOD. That way the TOP 100 cut always falls on the same account. customerTransactions adds CARHARID DESC after the date. stockSearch itself will end with STKKOD, since each card now appears once. So stockSearchPage no longer needs to append ",STKKOD,STKBARITEMNO", only the OFFSET/FETCH part. The header's promise of ties broken by card and barcode row still holds, because there is at most one barcode row per card. One other file, not this one, also orders STKFIYAT by card, warehouse and id, so label prices are chosen the same way every time.

For renumbering, barcodes() becomes barcodesForRenumbering. It selects only STKBARSTKKOD, STKBARITEMNO and STKBARKOD, with UPDLOCK and HOLDLOCK, ordered by barcode, card and item number. That gives a complete order, and the rows stay locked until the transaction's updates are done. The rename makes sure every caller is revisited. The renumbering code probably needs to run this inside a transaction for the locks to matter, so I still need to check where it is called.

Tests should pin down the following. With OR, a card with two barcodes comes back exactly once. With no criterion, the row count equals the number of rows in STKKART. The empty string no longer counts as a bad field, while injected or lower-case names still throw. A card without barcodes appears under AND when its criteria match. Literal "[", "\" and "%" in typed text match only themselves. Label prices take the lowest warehouse. Pages neither repeat nor skip a row.